Dealing letters now takes a bare int for the supply and two int flags for the Q-U fix and the balance. That makes calls like DealLetters(kSupplyCommon, 72, 1, 1) hard to read and lets any number pass as a supply. Callers, including the TakeLetter helper, should name the supply by its type and state the dealing rules by name. A plain deal should not need trailing zeros.

Today CGame::DealLetters takes an int supply plus int fixQu and int balance, and passes those two on to MakeLetters as "!= 0". Every caller spells out both numbers. The word games pass 0, 0 so their words survive intact, and the grid games pass 1, 1. TakeLetter in this header also takes an int supply and passes 0, 0 on. I'm giving the supply its LetterSupply type and folding the two flags into one DealRule bitmask that defaults to kDealAsDrawn. Plain deals then drop the zeros, and the rest say kDealFixQu | kDealBalanced. I prefer this to keeping two separate bools, since a pair of bools is as easy to swap as a pair of ints.

This header now includes LetterSupply.h so TakeLetter's declaration compiles, and its definition changes to match. CTetris's supply parameter changes too, and its m_supply member probably needs a look. A test should check that a default deal matches the old 0, 0 output and that the combined flags match the old 1, 1 output for the same seed.